The same hand-written pattern appears in more than one place: build a list by constructing each element in place on all cores, then set the size and hand the storage to a QList. These copies should become one shared helper. That way the unsafe bookkeeping lives in a single place and callers state only how to make element i.

In `merged`, I allocate unmade storage through `Prefault::unmadeStorage<T>(n)`. I then run `forEachChunkConcurrently` with `MERGE_CHUNK_SIZE`, and each worker constructs `first + i` from either `facet(*writer[i])` or `snapshot.at(i)`. After that I set `storage.size = n` and wrap the storage in a QList. `initialTransformsOf` repeats the same sequence for `FileTransform`. The details that are easy to get wrong are repeated each time: construction into raw memory, and setting the size only after every chunk has returned true. So I am moving them into a template `listMadeConcurrently<T>(count, chunkSize, make)` in the concurrency header. That header now needs Prefault, QList and <memory>.

I still construct in place rather than building a default list and assigning into it. The cost is in scattered reads and page faults, so filling on all threads is the point. `merged` passes a lambda with an explicit `-> T` return type. Even without it, the return type would be deduced by value from the conditional between the facet result and `snapshot.at(i)`, never as a const reference.

`make` runs on many threads at once, so it has to be safe to call concurrently. A test should check that the merged output still equals writer-or-snapshot for every index, including n = 0 and n not a multiple of the chunk size.